Building blocking keys for contacts is too slow when contacts come by the hundred thousand. Every contact pays for several fresh strings: folding the last name, the street and the country, lowering the e-mail, and reducing the zip code and phone numbers all allocate new text on each call. The keys should stay exactly as they are today, but making them should reuse memory from one contact to the next instead of allocating afresh. Existing callers that want a returned string must keep working unchanged.

Right now FoldText returns a new QString on every call. On the ASCII path FoldAscii allocates a string of the text's size, and the Unicode path builds its folded string from a KD-normalized copy. BlockingKeysOf calls it for the last name, then again through StreetKeyOf, and RegionOfCountry calls it for the country. Lowered, PostalKey, PhoneKey and Digits likewise return new strings. Across a large import all of these short-lived allocations add up, even though each result is hashed at once and then thrown away.

I want to add a form of FoldText that writes into a caller-owned QString and takes a QStringView. Resizing an existing string keeps its capacity, so a thread_local buffer stops allocating once it is large enough. FoldText itself becomes a thin wrapper around the new form, so its callers and its results do not change. FoldAscii writes into the target in place, and Ascii takes a view as well. The Unicode path still needs an owned string for normalized(), so it copies through toString(). That path is uncommon, and the copy is accepted. It has to reset the target with resize(0) before appending, or leftovers from the previous contact leak into the result. The other callers get the same treatment in their own files: PhoneKeyInto, PostalKeyInto, StreetKeyInto, a Lowered that returns a view, and a thread_local room in BlockingKeysOf and RegionOfCountry.

A test should check that FoldTextInto gives the same result as FoldText for ASCII input, accented input, apostrophes and runs of separators. It should also reuse one target, first with a long input and then a short or empty one, so that nothing stale survives from the earlier call.